Presses made on a screen should stay with that screen, but today only the pause has any such rule, and it is a one-off. FIRE that ends a pause is masked for that player until he lets go. Nothing stops a FIRE held from another screen from acting on the board. I want one rule everywhere. A press acts only on the screen it was made on. A FIRE held into the board counts as already down. Directions held still move the ship.

Right now, when a pause ends, `pause_take` runs `fire_input` and clears each player's `fire_latch`. It then copies `p1_fire_pressed` and `p2_fire_pressed` into `unpause_fire_down`. `ingame_update` passes each frame that gets past the pause stop through `beneath_pause`, which zeroes that player's held FIRE until he releases it. Everything beneath sees the masked input: the ships, and the continue and promotion screens. This is a pause-only special case. The board has no matching guard when some other screen hands over to it. I would rather fold the pause into the general screen mechanism. When the pause opens, I record `current_showing()` into a new `paused_over` field. When it ends, I call `screen_on_show_again` on that recorded showing. The pause's press then belongs to the pause in the same way as on any other screen. With that in place, `unpause_fire_down` and `beneath_pause` can go.

For the board, I add `board_takes_input`, which does nothing outside `MODE_GAME`. For each player it passes the current held FIRE to `player_fire_held_in`, so a held button is treated as already down and not as a fresh press. Where a screen hands over to the board, the caller still has to invoke it, and that wiring needs a look. I factor the choice of input half into `fire_held_by`, which `fire_input` also uses. Player two reads the p2 bits only when two play at once; otherwise both players read p1.

Tests should pin these down:
- A FIRE held through unpause fires nothing until it is released.
- A FIRE held from a screen into the board fires nothing.
- A held direction still moves the ship.
- A tap made within one frame still acts on its own screen.